Today one service process serves all ten game tables. Several processes can point at the same PostgreSQL database, but then they get in each other's way. Each one frees every seat when it starts, including seats held in games another process is running. The lobby sends players only to this process's own table host. The lobby's busy state also covers only local games. I want each process to serve a fixed range of the tables, and the lobby in every process to send players to the right host and port for every table. The lobby should also report truthfully whether any table's game is running.

At start-up, main builds one TableServer on TableBasePort. Once the table server starts, it calls storage.FreeAllSeats(), on the idea that no game outlives the process. It then hands HttpService a busy callback that asks only the local server. Each of these steps assumes the process owns all ten tables. With a shared PostgreSQL database that stops being true. A second process starting up would wipe seats held in games running elsewhere. Its lobby would mark those tables as idle and point players at its own host and port. That is the whole cause: tables belong to the process, but seats and the lobby view come from a database shared by all of them.

I'll give ownership as a fixed, contiguous range passed on the command line, FIRST-LAST with a default of 1-10, so a single-process setup behaves as it does now. The range must satisfy 1 ≤ first ≤ last ≤ 10. The tables served elsewhere come from a repeatable option, FIRST-LAST=HOST:BASE. I check that entry's range the same way, and BASE has to lie from 1 to 65535−10, because table t listens at BASE+t. A bad value exits with status 2, the same as other bad arguments. Entries for tables this process owns are skipped, so the own range always wins. Tables named nowhere keep TableHost and TableBasePort. The matched entries go into options.OtherTables, and the tournament answer already uses it to name the host and base for each table. I chose static ranges over live coordination, such as leasing tables through the database. Static ranges need no failover logic, and an operator splitting tables across machines knows the layout in advance.

The TableServer gets SetOwnedTables before Start. I still need to check that Start opens only the owned ports. On start-up, seat clean-up narrows to FreeSeatsOf(firstTable, lastTable), so only this process's stale seats are freed.

Busy state is the harder part. Other processes cannot ask this TableServer directly, so the state travels through the database in a new table_busy table added by migration 3. At start the process writes false for each table it owns. A QTimer then checks every 200 ms and writes a table's state only when it differs from the last value stored successfully. If SetTableBusy fails, `told` keeps the old value and the write is retried on the next tick. I went with polling because TableServer already exposes Busy(table), and a fixed interval caps the database writes. The HTTP busy callback returns t->Busy for owned tables and storage.TableBusy for the others. The `told` vector has 11 entries, indexed by table number. When TableBasePort is 0 there is no table server, so none of this runs. Another process that crashes leaves its busy flags set until it starts again and resets them. That reset also covers the case where a crash left a flag stuck.

Other pieces need to change along with this. Processes started together on a new database would race to migrate, so Migrate takes a PostgreSQL advisory lock. Chat message numbering reads MAX(score) and then inserts, so it takes a transaction-level advisory lock under PostgreSQL as well.

Tests should cover the parsing. They should reject ranges such as 0-3, 5-3 and 1-11, a base above 65525, and a malformed entry, and they should check that entries overlapping the own range are ignored. FreeSeatsOf must leave seats of other tables untouched. A game starting or ending should show up in table_busy, and a second instance of the lobby should report it. The tournament answer should list the other host and BASE+t for the tables served elsewhere.